Every node keeps its own copies of its display name, tooltip, description, visibility, unit and representation, even when these are empty or just the usual default. A world can hold millions of nodes, mostly enumeration entries, so this costs a lot of memory for nothing. Separately, the control API can describe an existing node again while an application is reading that node's texts, and those reads are not coordinated with the rewrite. I want empty or default texts to take almost no room. An application must still see the same values: the display name falls back to the name, visibility to "Beginner", and type-given units and representations stay. Texts must also read consistently while a node is redescribed.

Today NodeImpl holds displayName, toolTip, description, visibility, unit and representation as plain std::string members, and visibility starts as "Beginner". The Node getters return those members directly, without taking the context lock. The display name probably gets filled with the node's name somewhere when the node is built, so each node stores that default too. Several strings per node adds up quickly when an enumeration has thousands of entries and a world has many such nodes.

I'll give each of these texts the size of one pointer until it is actually set. A text that is set owns a heap string; an empty text owns nothing, and reading it gives a shared empty string that is never destroyed. The defaults then move out of storage and into the getters. GetDisplayName returns the name when no display name is set, and GetVisibility returns "Beginner" when visibility is empty. The obvious alternative is to keep std::string and rely on the small-string buffer, but that still costs a full string object per text per node, which is what I want to avoid. Also, because the texts are now pointers that get replaced, a reader could be holding a string that the writer has just freed. So the text getters and HasUnit now take the node's recursive context lock before reading, since re-describing through the control API already happens under that lock. accessOverride can use the same sparse form.

The contract needs to hold for the ordinary cases. Width should give the name as display name, "Beginner", an empty description, "px" and "PureNumber". ExposureTime should give "us" and "Linear". ReverseX has no unit but has the "Boolean" representation. hlUserData has only a description. An enumeration entry such as Mono8 has everything empty. A node added through Sim::AddNode with every field set must return exactly what it was given. Its own entry, Far, must still fall back to its name and "Beginner". The tooltip is empty in every one of these cases, and HasUnit must agree with whether the unit is non-empty. I'll put all of these in one table-driven test, with a scoped trace per node so a failure names the node.

For the concurrency side, a second test adds a node and then calls Sim::AddNode with the same name 2000 times from a writer thread. Each time it sets every text to "Guru" or "HexNumber" followed by 40 'x' characters. The strings are that long on purpose, so they live on the heap and every redescribe really frees and allocates. The main thread reads all five texts plus HasUnit 2000 times during this. The test needs <thread>, and I am assuming that re-adding a node with an existing name redescribes it in place, which I should confirm in the Sim code.

After the join, the last iteration is 1999, which is odd, so the unit must equal "Guru" plus 40 'x'. That checks the final write actually landed. The accumulated read length only needs to be non-zero, so the loop cannot be optimised away. The real value of this test shows up under a thread sanitizer, where an unlocked getter would be reported.

The copy constructor and copy assignment of the sparse text matter, because the test copies a NodeSpec and NodeImpl may be copied. Assigning an empty string must clear the text so that the defaults apply again. Equality against a string_view keeps existing comparisons compiling. Any other code that reads these fields as std::string probably needs to call .str() now, and places that used to store "Beginner" or copy the name into displayName should stop doing so. I still need to look for those.